The move-choosing engine needs the whole console just to draw random numbers. That drags screen, voice and message-row state into code that only scores moves, and it makes the engine hard to drive from tests or fuzzers. The engine should need only a source of random numbers. Separately, the console should be able to scroll a band of rows up by one.

Today Console declares random() as its own pure virtual. ChooseComputerMove takes a Console& along with msgRow, voice and playerLetter, and ScoreMove takes a Console& too. The engine's real use of the console, as far as I can tell, is the tie-breaking draw in ComputerScorer. I want ChooseComputerMove and ScoreMove to depend only on a narrow RandomSource, defined in the game layer. Console will derive from it and declare random() as an override that stays pure, so every existing console keeps working unchanged and is passed straight in. The alternative of passing a std::function or a seed would change how numbers are drawn. Callers such as the fuzz helper ChooseAndCheck then have to switch over as well, and BuildParseBoard probably loses its console argument too. A test should pin down that one number is drawn for every candidate that reaches the comparison.

While in this header I am also adding scrollUp(top, bottom). It moves rows top+1..bottom up by one and blanks row bottom in the current colour pair, and the cursor does not move. TerminalConsole forwards it to ScreenBuffer, which asserts that top >= 1, top < bottom and bottom <= kScreenRows, and marks the affected rows dirty. Tests should check the moved rows, the blank bottom row and that the cursor stays where it was.